The tutorial never says which keys drive the vehicle. A player reads a caption about moving forward or tilting the nose without learning which key does it. Every step that hands over the vehicle keys should show one line, between the level and the caption, naming what each vehicle key does. The opening step, which takes no keys, should stay as it is. The level view should still fit above everything shown.

Separately, rocket flames and smoke spill past the level's walls into the surrounding black. They should be drawn only inside the level's frame.

Today a `TutorialState` is built from its caption text alone. `fit_zone_over_caption` sizes the view from `caption_top(caption)`, adding 0.12 when the step shows time. There is nowhere to put a key legend, and nothing tells a step whether it hands over the vehicle keys.

I'll give the constructor a second argument saying whether the step takes the vehicle keys. When it does, the step typesets a `keys` sprite: one centred line naming the fore, aft, up and down keys through `key_name`, so rebound keys read correctly. It stands a little above the caption's top. A `top()` method returns the legend's top when there is one and the caption's otherwise. `fit_zone_over_caption` then uses `top()`, so the level sits above the legend instead of under it. I prefer this to widening the caption text itself. The legend has its own centred layout and narrower side margins, and keeping it a separate sprite lets the intro simply have none. The intro passes false. `next_state` must carry the old step's `keys` along with `old_caption`, so both fade out together during the transition.

For the rockets, the clean fix is to clip their drawing to the window rectangle of the level's walls. I'll add `Tutorial::zone_frame()`, which takes the zone's border box and shrinks it by the 10-unit margin at which the walls stand. It maps that box through `shown_view()`, not `view_to`, so the clip follows the view mid-transition, and returns a pixel rectangle. Without a current level it returns all zeros. Painting black over the outside afterwards would also hide the spill. However, it would fight with the caption panels and legend drawn there, while a scissor on the flame and smoke pass touches nothing else. While adjusting the bottom layout I'll also widen the legend's side margin from 0.015 to 0.035.

In the tests, the helper `FixedControlState` has to pass false explicitly. It only wants fixed controls, and the caption-only layout the existing tests assume should stay unchanged.

Two tests should pin this down. The first walks every state from `t.states`. Step zero must have no `keys` sprite. Every later step must have one whose mesh bottom lies above the caption's mesh top, and `top()` must equal the legend's max y exactly.

The second builds a zone whose border places the walls at (-7, -1)–(7, 7). It fires the rockets under a few control mixes, with thrust up, thrust down, and forward plus down. It then fixes the view at scale 1, centred on the front wheel's x and on y -1, with no transition, and draws. `zone_frame()[1]` should land on the middle row, 24, and the test checks it. Scanning rows 12 to 35, which clear the key-less caption's panel, there must be some bright pixels on the inside of that row and none on the outside. That shows the flames are drawn but cut at the wall.